Each printout's test file (ledger, dependants declaration, insurance declaration) carries its own copy of two contract tests. One checks that the printout sets the face, draws the form image first and leaves the document open. The other checks that it gives the same page whatever the page held before. The copies have drifted: only the ledger's checks for aborts, per-text fonts and a page left at another face and size. The wanted outcome is that these per-printout copies go, so each file keeps only tests about its own form's contents.

Today every printout test file opens with a near-identical test. It checks that operation 0 is a FontName of "MS 明朝", that operation 1 is an Image of that printout's form, and that no EndDocument or Line operation is recorded. Each file then has a second test that prints onto a RecordingPage already used and compares the trailing operations with a fresh print. The copies differ only in ways that look accidental. The dependants and insurance versions prime the page with another printout. The ledger version primes it with setFontName("IPAGothic"), setFontSize(7) and moveTo, and skips the first two operations. Only the ledger checks that no Abort is recorded and that every Text carries the "MS 明朝" face. The image rectangle also differs per form: 0,0 to 296,209 for the ledger and dependants forms, and 291,208 for the insurance form.

I am dropping these tests from all three files together rather than trimming or aligning them one file at a time. That keeps the three consistent. The content-specific tests stay untouched, including the placement tests, the header-only case, the 32-bit failure case and the caption-box checks. The printed helper in each file stays too.

What I still need to confirm is whether the shared contract is pinned somewhere else. That covers face first, form image at its rectangle, no EndDocument, Abort or Line, and independence from prior page state. It should probably be covered in one place that runs over every printout, including the ledger's stricter checks and the per-form rectangles. Otherwise that coverage is simply lost.